Today lightsctl has two problems. A colour written as #RGB is read as plain hex instead of the CSS short form. When the module is forgotten, or a word is in the wrong place, the errors are vague. #F00 should mean #FF0000, odd hex lengths should be refused, and each error should say what probably went wrong.

Right now parseColor treats any '#' text longer than one character as base-16 digits. So "#f00" comes out as 0xF00 and not red, and lengths like 4 or 5 digits are accepted silently. I restrict '#' to 3, 6 or 8 hex digits and expand 3 digits CSS-style, each digit doubled. Any other length is refused rather than guessed. The header comment has to state the new forms, and so do the help text and the error message that lists colour formats.

For the misplacement errors, the parser and main need to know the six light names the modules know. I declare isKnownLight in this header next to parseColor. Then main can reject a light given where the module belongs. parseRequests can then report a colour sitting where a light should be, and an unknown word that is not followed by a colour. An unknown light that is followed by a colour must still pass through for the module to refuse.

Tests should pin down several things. "#f00" gives 0x00FF0000, "#1aF" gives 0x0011AAFF, and "#ff00" and "#fg0" fail. "lcd 1" still parses as a request. Each new error text should also be checked.